Tests and benchmarks that run the software compositor still set the clip area by writing into the global draw state and putting it back afterwards. I want them to hand the blend, tint and clip settings to each call directly. Then they do not depend on or disturb shared state, and the draw state can stop being public.

In the graphics demo test, the sprite composite into a 16×8 scratch image needs a draw area of {0, 0, 16, 8}. Today the test saves g_drawState.drawArea, overwrites it, calls CompositeMemImg and then restores it. It still sets the blend through SetBlendModeAndParam(1, 192). This works, but it reaches into the draw state's internals. If an assertion or early exit happened between the save and the restore, later drawing would keep the wrong clip. It also blocks hiding g_drawState behind accessors the way the font code and benchmarks are moving.

I'll take a snapshot of the current settings with CurrentBlitParams(), so the blend set just before is picked up. I'll override only params.area, then call CompositeMemImgWith. The global draw area never gets touched, so there is nothing to restore. I still reset the blend to 0, 0 after the call. The expected pixels read back from dst should match what the old path produced. If they don't, it probably means CurrentBlitParams is missing some field, such as the tint.